The patch editor has no way to reach a patch's effect settings. The page table covers Common, Control, Wave, Pitch, both LFOs, TVA and TVF, but not Effects. Selecting the Effects section should open an effects editor for the patch, just as the other sections open their own pages.

The Entries table maps each model section to an opener. Per-tone pages go through OpenTone<Form>, LFOs through OpenLfo<N>, and COMMON through a small OpenCommon wrapper that ignores the tone index and calls OpenCommonPage. There is no entry for model::EFFECTS, so that section has nothing to open. Effects are patch-wide, like Common, so the tone-templated openers are the wrong fit. I'll copy the OpenCommon shape: an OpenEffects wrapper with the same signature that drops the int and forwards to OpenEffectPatch from editors/form_effect.h. Then I add {model::EFFECTS, &OpenEffects} to the table.

The page-sweep list elsewhere also gets an "Effects" entry calling OpenEffectPatch, so the new page is exercised alongside the others. A test should check that looking up EFFECTS returns an opener that builds the effects page whatever tone index is passed. It should also check that the existing entries still resolve as before. I still need to confirm how the table is searched, probably by section key, so that the new entry's position does not matter.